The analysis page keeps all of its working state in public members: the chart being placed, the stored parameters of each eye, the findings, the display rectangle, the pointer position, the tool-tip text, the report path. Tests reach straight into them, and the main window's page modes are compared against bare numbers like 2, 6 or 11. The page is being reorganised so that its internals stop being public. The end-to-end consultation test, from new client to the edited report, must keep driving the same steps and checking the same facts without depending on that public layout.

The end-to-end test drives a whole consultation and verifies it by reading the analysis page directly. It reads `analysis()->displayRect` to turn photograph coordinates into view coordinates and `cursorPos` to wait until the mouse move has landed. It reads `setting` to confirm that the four-click placement finished, and `chart` to find the ring spans for a finding. It also reads `rightParameters`/`leftParameters`, `rightResults`/`leftResults`, `locationName`, `toolTipText` and `reportFilePath`. It also checks `window->currentMode` against 2, 3, 11, 6 and 9 after each page switch.

The interaction state of the page is moving into its own session object. That covers placement, drags, rotation, lock, analysing, findings and the display geometry. The page keeps the photographs, the knowledge-base look-ups and the widgets, and those members become private. `ResetAll` now hands the chart, parameters and flags to `session.reset(...)`, and `clearImages` calls `session.forgetPhotographs()`. So `displayRect`, `setting`, `chart`, the parameters and the results are no longer members of `AnalysisIris`. `locationName`, `reportFilePath`, the cursor position and the tool-tip text stay on the page but stop being public. Every one of those reads in the test breaks.

I could make the fields public again, or add public getters to the page for the test's sake. Either would undo the point of the split: production code would get an API it has no use for. Instead I go through a single friend-style test accessor, `TestAccess`, which the analysis-iris unit test uses as well. I add a local helper `session()` returning `TestAccess::session(*analysis())`, so the many session reads stay short and match the other test. The four values that remain on the page (`cursorPos`, `locationName`, `toolTipText`, `reportFilePath`) get their own `TestAccess` calls.

In `confirmFinding` I read the tool-tip text once into a local. This avoids calling the accessor twice in the condition and keeps the comparison with `QToolTip::text()` readable. The behaviour stays the same: the test still returns an empty string if the zone name is empty, is missing from the tip, or the displayed tip differs.

The mode numbers become named values, since the main window now exposes its modes as an enum. From the order the test walks through, 2 is the client page, 3 the iris pictures page, 11 import, 6 analysis and 9 reports. They map to `Mode::Clients`, `Mode::IrisPictures`, `Mode::Import`, `Mode::Analysis` and `Mode::Reports`. I need to check that the enum values match those numbers, or that nothing else still compares `currentMode` to integers.

The test's substance must not change. The pointer is placed relative to the session's display rectangle, and `moveTo` still waits with `QTRY_COMPARE` until the page has seen the move. The stored left chart must still sit on the drawn edges within 1.5 display pixels, using the scale from the session's display width over `photoWidth`. Each eye gets exactly one finding, and the left one is Brown / Pigment Spot with a symptom. After writing the report both result lists are empty, exactly one report file matches `^\d{14}\.html$`, and the page's report path equals it. If these assertions pass unchanged through the new access paths, the refactor has preserved the practitioner's flow. The test also needs the `testaccess.h` include.